Today an ip::Prefix can be built straight from an address and a length, and nothing clears the host bits. Some callers mask first and some do not. Split and PlanSubnets each mask again to be safe. Every prefix should hold a clean network address no matter how it is made, so code and tests can rely on it.

At the moment a Prefix made with brace initialisation keeps whatever host bits its address has. Only ip::Containing clears them. This has led to repeated masking: Split::Of and PlanSubnets each rebuild the network with Mask, and the form code masks by hand. Meanwhile ParsePrefix returns a bare Prefix when there is no slash, and Split::At builds one without masking. I want one named way to make a prefix that always masks, a static Prefix::Of, to take Containing's place. That way the invariant lives in one spot and the defensive copies can go. A named factory is better than keeping Containing next to raw aggregate init, because the raw form would stay just as easy to reach for.

Every call site has to move over, and that includes the test helpers and this output test's V6(0)/0 and /24 prefixes. Those inputs are already aligned, so the expected text should not change. The RangeOf test should now state that a host address inside the prefix gives the whole block. Length 0 and full-length prefixes need a check, to be sure Mask handles both ends the way Containing did.